Where code builds a Vector3 from three components, the call sites mix parenthesised construction with brace initialisation. The three-component uses should all read the same way, in brace form, so that construction of this value type is consistent across the world and rendering code. Behaviour must stay unchanged.

In SetUpFogAndShadows I build the fog colour for SceneRenderer::SetFog by constructing a Vector3 in parentheses from fogColour.r, g and b. Many sibling files do the same, in helpers like AsVector, the ViewFrustum corners, tile bounds and camera targets. The goal is one style, brace initialisation, for these three-component constructions. Braces also turn a narrowing conversion into a compile error. Here every argument is already a float field of the colour, so nothing narrows and the result is the same. The default Vector3() and the two-argument Vector4(local, 1.0f) elsewhere are not three-component Vector3s, so I leave them alone.

One risk is that braces pick an initializer_list constructor over the three-float one if Vector3 has such a constructor. I still need to check the Vector3 definition for that. The other files get the same rewrite. No test changes behaviour; a clean build is the check.